When saving the shown image fails, the warning always claims the file that was there is left as it was. That is not always true: there may have been no file at all, or the new file may already be in place while its sync to the disk failed. The message should give the real reason and say truthfully what happened to the old file. It should also show the chosen name as plain text, not markup.

Today QUImageDragLabel::SaveImage asks the loader for a name and calls SaveFile. On any nonzero result it shows a fixed warning saying the file there was left as it was, with the name HTML-escaped into a rich-text box. The loader's failure reason never reaches the user. The statement about the old file can be wrong. If nothing existed at that path, nothing was left. If the save failed late, for example when syncing the folder after the new file took the name, the old file is already gone. The loader now reports both the reason, through GetSaveFailureText, and whether the new file is in place, through IsSaveInPlace. I use both.

Before saving, I check with QFileInfo::exists whether a file is at the name, so I know afterwards whether an old file was kept or none was written. The reason goes into the text. When the save is in place, the reason already says so, and I add nothing about the old file. I drop toHtmlEscaped and build the QMessageBox myself with Qt::PlainText, because the name can contain anything. This matches how the replace prompt in the file dialog already shows its text. The loader tests probably already cover the late-failure paths. Here the thing to check is which sentence appears in each of the three cases.